The memory summary the benchmark prints at the end has ragged columns. The "four controls" line's number starts further right than the bare-view and ratio lines, so the figures don't line up and are harder to compare at a glance. All three values should start in the same column.

The three printf calls at the end of main each hard-code their label plus trailing spaces. The bare-view and ratio labels are padded to the same width. The four-controls label, "four controls, one page each:", is longer and has only one space after it, so its %7.1f field starts a few characters later than the others. The padding fits the shorter labels and not the longer one.

I could switch to a %-*s label with a shared width. But these are three fixed strings, so I'd rather keep them literal and make their padded widths equal. I'm shortening the long label to "four controls, a page each:" so it sits closer to the others, then padding all three labels so every value starts at the same offset. The %7.1f fields keep their width, so the MB figures line up right-justified. The ratio uses %.2f with no width, so it only shares the starting column, which is acceptable here. Nothing else depends on the label text as far as I know, though any script that parses this output would need a look. To check the result, confirm that the three value fields in the output begin at the same character position.